Loading a coefficient file goes wrong in several ways. A description with a doubled quote inside quotes, such as "Ant 5"" whip", gets cut off. Blank coefficient cells that spreadsheets leave behind are refused as "not a number", and overflowing values are not caught. Smart quotes, the euro sign and dashes from old Windows editors come out as control characters. One stray byte in the trailing notes changes how a valid UTF-8 file is decoded. Error messages can quote huge or binary text. Any read failure is reported as a missing file. Spreadsheet and legacy-editor exports should load and read correctly.

Right now ParseCoefficients runs ToUtf8 on the whole text and then has SplitFields cut all of it into one vector of strings. Records are then taken from that vector thirteen fields at a time. ToUtf8 chooses the encoding from the entire file, so a non-UTF-8 byte anywhere, including in the notes after the NOTES terminator, turns the whole file into Latin-1. The Latin-1 mapping sends bytes 0x80 to 0x9F to C1 controls, but files from old Windows editors use those bytes for curly quotes, en dashes and the euro sign. Inside a quoted field, the scan stops at the first quote it finds. So a doubled quote ends the field early and the rest of the text up to the comma is dropped.

My plan is to move the field splitting into a reader that hands out one field at a time and keeps track of how far it has consumed. The encoding then depends only on the bytes actually parsed: from the start to the end of the terminator record, or to the end of the record that caused an error. Notes nobody reads can no longer change the decoding. The parser collects the raw bytes, and on the NOTES record it checks IsValidUtf8 on the consumed prefix. If that check fails, it re-decodes every row already stored, both main and alternate, as Windows-1252. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay C1 controls, the same as on Windows. The BOM gets stripped before reading starts. IsValidUtf8 and Utf8SequenceLength move to core/text so the new excerpt helper can use them. Decoding the whole file up front, as the current code does, cannot support this consumed-prefix rule.

For numbers, a blank field (only spaces or tabs, or empty) should read as 0 while keeping its text. A blank channel therefore means channel 0, which is a main row. IsDecimalNumber still rejects an empty string itself, so ConvertNumbers checks for blankness first. It walks the nine numeric positions in field order, so the first bad field is the one reported. The double fields must be finite. The two extras are singles and must be strictly below 0x1.ffffffp127 in magnitude, then get clamped to FLT_MAX. Otherwise 3.4028235E+38, the shortest text a single gives for FLT_MAX, would be rejected. A value that fails either check gets a new out-of-range error kind with its own message. Conversion also now happens before the row-limit checks, where before it ran only after a row was accepted.

Error messages quote whatever text was found, and that text may be binary. I will pass it through a readable excerpt: cut to 40 characters, with control and invalid bytes escaped. If the file is not UTF-8 so far, the offending text is first re-decoded from Windows-1252. That way the message shows the same characters the user sees in their editor.

Reading the file moves from ifstream to open, fstat and read, returning either the bytes or an errno. The buffer is sized one byte past a regular file's size, so the read that reaches end of file needs no extra growth. EINTR is retried. The existing second attempt for flaky file shares stays. ENOENT and ENOTDIR keep the fixed missing-file text. Any other errno, such as a folder or a disk error, shows the path plus the system message. I also need to add the new header and source file to the build.

Tests should cover these points:
- Doubled quotes in every position, including junk after a closing quote, and an unquoted quote staying literal.
- Blank numeric fields of each shape reading as 0 with their text kept.
- Windows-1252 cases, with and without a BOM.
- A UTF-8 file with a stray byte in its notes that still decodes as UTF-8.
- Out-of-range doubles, and single limits on either side of the rounding edge.
- Escaped, shortened excerpts in error messages.
- A directory path giving the errno message instead of the missing-file text.